The article statistics (Chinese character count and byte count) are worked out by recounting the whole article text every time they are asked for. On long articles that costs a full pass per query, and the counts are likely wanted after every edit. The editor should give current statistics cheaply, updated as the user types, with results identical to a full recount.

Today the editor can only hand out articleText(), built from document()->toRawText() through toArticleText(). Anyone who wants counts has to run CountArticle over that whole string, which scales with the article length rather than the size of the edit. I want the editor to own a running tally instead. QTextDocument::contentsChange reports every edit (typing, undo, redo, setPlainText) with position, removed and added, and it fires before textChanged, so anything reading statistics from a textChanged handler sees counts that are already current. I keep a per-paragraph count object built over the editor's own document and feed it each contentsChange. That is simpler than hooking textChanged and diffing, which gives no position.

The tally is bound to the document created in the constructor, so setDocument() must not be used on this editor. I note that next to the member. In debug builds statistics() recounts with CountArticle and asserts that chinese and bytes match, which catches drift from paragraph joins or placeholder text. Tests should cover edits across paragraph boundaries, undo and redo, and replaceArticle.